The model-data code carries three identical private copies of a small helper. It answers one question: did this call post a new error to the global message list? One copy sits in the text parser, one in the loader and one in the saver, each in its own anonymous namespace. If the rule ever changes, the copies can drift apart, and a fix made in one place may not reach the others. I want one shared definition that all three files use, with the behaviour unchanged. While in the parser, I also want its unused array-append wrapper gone.

Today each of the three files defines a local `ErrorWatch` class. Its constructor records `BtGlobalMessages.head()`. Its `posted()` returns true only when the head has moved and `BtHasGlobalError()` holds. The three copies are identical down to the comment. The parser uses one around `COORDINATE_SYSTEM` in `readBody`, around material reading in `handleMaterial`, around include and `UNITS` reading in `BaMDParseText`, and around `parse` in `BaMDModel::read`. The loader uses one around `in.open` in `BaMDModel::load`. The saver uses two in `BaMDModel::save`, one for opening and one for closing the compressed stream.

The problem is duplication rather than a wrong result. The rule is subtle. It checks both that a new message exists and that an error is present, so a warning alone does not count as a failure. That is exactly the kind of rule where one copy gets tweaked and the others are forgotten. I'll move the class into a shared header, `modeldata/md_error_watch.h`, under the name `BaMDErrorWatch`. The prefix matches the other model-data types, and the class can no longer sit in an anonymous namespace. Each file includes the header and swaps the local name for the shared one. I considered an inline free function such as `errorsSince(head)`. The RAII-style watcher already reads well at every call site, though, so I'm keeping its shape and only giving it one home.

The semantics have to carry over exactly, including the edge case that the condition depends on. `posted()` compares against the head captured at construction. If a call posts only a warning while an older error is already in the list, the head moves and `BtHasGlobalError()` may still be true. Whether that error check looks only at newer messages is not something this move changes, so I'll copy the body verbatim rather than "fix" it in passing. The closing watch in `save` must still be constructed immediately before `out.close()`, so it only sees messages from closing.

Separately, the parser has an `appendRaw` template that just forwards to `BtArray::append`. I'll confirm nothing in that file still calls it and then remove it, since it adds nothing.

For tests, the existing parser, loader and saver tests should pass unchanged, because behaviour is identical. A small direct test of the shared header would pin the rule down: `posted()` is false when nothing is posted, false when only a warning is posted into an empty list, and true when an error is posted after construction. The header also needs its own includes, `toolkit/message_list.h` for `BtGlobalMessages` and `BtHasGlobalError`, so that it compiles standalone. The build files probably need the header listed wherever the model-data sources are enumerated; that still needs a look.